Waits on the serial link hide their silence limit in state kept on the link itself. A caller has to set the limit beforehand, open a scoped wait, and then ask the link afterwards why a wait for a control byte came back empty. That is fragile, and nested or overlapping waits share a single clock. I want each wait to carry its own silence limit and to report directly how it ended: byte received, budget spent, silence limit reached, or stopped. Sending a value should also accept a second control byte as confirmation when the protocol allows one, and say which byte confirmed it.

Today `link` holds the silence bookkeeping as members: `awaited_`, `last_heard_`, `noticed_`, `limit_reached_` and `silence_limit_s_`. `open_wait` is a guard that points `awaited_` at a description and resets the clock, then restores the outer description when it goes out of scope. `poll_byte` stamps `last_heard_` on every byte, whether a wait is open or not. `silence_over` prints the one-time notice after 10 s on a terminal and latches `limit_reached_`. `wait_control` returns `control::none` in three different cases: the budget ran out, the silence limit was hit, or the run stopped. Callers such as `why_silent` then read `stopped()` and `silence_limit_reached()` to work out which one it was. `await_prompt` reads the limit from the link as well.

The root problem is that the clock's state is global to the link while its meaning belongs to one wait. The reason a wait ended is only recoverable by querying that shared state afterwards. It stays correct only as long as nothing else touches the link in between. I'd rather make the clock a small value object of its own, built with a limit, a description and a start time. It gets told when bytes arrive and asked whether the limit has been reached, and it prints the notice against a console it is given. The wait functions should then return their outcome directly. I could keep `open_wait` and just add a return code, but the save-and-restore of `outer_` would stay. So would the set-before-use limit. The wait would still depend on ambient state.

So `poll_byte` becomes a plain read. `await_control` takes a budget and an optional clock pointer. It returns the byte together with a `wait_outcome`, and it feeds the clock on every byte, including the echoed non-control ones. That matches what `poll_byte` did before: any traffic counts as the board talking. Without a clock the wait is bounded by the budget alone, as it was when no wait was open. The budget is checked before the clock. Both can explain an empty return at once, so the order decides which reason a caller sees. `await_prompt` takes `silence_limit_s` as a parameter. It starts its clock at the first byte and marks every later byte as heard. The link only needs `now()` to give callers a start time.

`send_until_acknowledged` returns a `control` instead of a bool. It gets an `also_confirms` byte, because an ENQ can stand in for a lost ACK. The loader's header exchange already reasons that way. With `control::none` only ACK confirms, so existing behaviour is kept. It now returns as soon as a confirming byte arrives rather than finishing the attempt loop through a flag. Every other reply still prints "F" and polling continues.

I'm also renaming `comms_result` to `comms_outcome` so the enums read alike. The numeric codes stay as they are, because the console shows them. The header, the loader exchange (`why_silent`, `wait_for_request`, `answer_header`) and the tests need updating. The reference-taking `wait_control` those callers use probably wants a look, to make sure it forwards to `await_control` correctly.

Tests should pin down the following. A wait with a clock reports `silence_limit`, not `budget_spent`, when the board falls silent. Stray non-control bytes keep the clock alive. A clockless wait reports `budget_spent`. A stopped port reports `stopped`. `send_until_acknowledged` returns ENQ when told to accept it, and `control::none` once every attempt fails. The existing `setup_comms` failure rows should keep their codes and messages under the new name.